When a link is dragged onto the grid, the drop offer usually carries the link's text as well. Today that text is thrown away, and only the link handler sees the drop. Instead, the text handler should receive the text, just as it would for a plain text drop, and the link handler should still receive the link. Plain text drops must keep working as before.

In TASGDropTarget::Drop, the else-if chain picks one content handler: a column, then a cell stream, then RTF when DragDropFlag() allows it, then text. The text branch is guarded by !formats->HasURL(), so any offer that has a URL skips DropText. After the chain, DropFiles and DropURL run on their own conditions. A link that arrives with its text therefore reaches only DropURL. I want the text to follow the same path as any other text, so I will drop the HasURL guard. The URL check below the chain stays independent, so both handlers run. Column, stream and RTF still take priority over text, exactly as before.

The test should use a target that records DropText, DropURL and DropRTF. It should check that a URL-plus-text offer gives "text" first and then "url", and that plain text gives only "text". I should still check whether any DropText override assumed it would never see link text.